File reading looks each file up again by its full path, while listing, locking and writing are moving to work through one folder opened at the start. If the folder is renamed or replaced during a run, reads could come from a different folder than the rest. Every read should come from that same opened folder, and a missing file should still read as absent.

Today `open_regular_file` calls `open` on the full path. It uses O_NONBLOCK so a pipe with no writer returns at once, then `fstat`s the descriptor to check what it opened. `read_existing_file` does the same. When the open fails, it calls `stat` on the path and turns ENOENT into an empty optional. Both functions resolve the path from the top each time. The sidecar lock, `list_audio_files` and the writer's link resolution are all moving to a folder descriptor plus a name, so path-based reading is the last step that could name a different folder.

I'll give both functions an `int folder_fd` and a name, and switch to `openat` and `fstatat` with flags 0. That keeps the same link-following behaviour the plain `stat` had. Building a path from a saved folder path would not help, because that path is looked up again each time too. The name has to be relative, because `openat` ignores the descriptor for an absolute name. `list_audio_files` now returns paths made as `shown / name`, so callers probably need to pass only the filename. `decode_to_mono` is being updated the same way, and the other callers of these two functions still need a look.

Tests should check three things. A file is still read after its folder is renamed once the descriptor is open. A missing name still gives an empty optional and not a failure. A named pipe still fails at once instead of blocking.